Opening a work whose layers are stored as bitmap streams costs about twice the memory it should. The loader copies every layer's bitmap stream out of the file before decoding, so for a while the file's bytes, a second copy of each stream and the decoded pictures all sit in memory together. With a few large layers this can push a load past what the machine can spare. Opening a work should cost about the file's bytes plus its pictures and their region maps, for both the packed-picture form and the bitmap-stream form, with no second copy of any picture held along the way.

In `TLoadedWork::Read`, the packed branch already hands spans into the stored work to `pending`, so it copies no picture. The container branch does. For each record it calls `container->ReadStream(record->Id + ".bmp", 1 << 31)`, which returns a fresh vector, and moves that vector into `TPendingPicture::Bitmap`. `DecodeAll` then decodes every picture in parallel and clears `p.Bitmap` only after that picture's decode. So the copies of all the layers' streams are alive while the pictures are being built, on top of the file's own bytes. That duplication is the cause of the doubled peak.

The cheapest fix is to decode the bitmap straight from the file's bytes whenever the stream lies there in one piece. The compound-file reader gets a `ViewStream` that returns a span into the file, or nullopt when it cannot. In the direct storage that means a regular-sector stream, at least the mini-stream cutoff in size, whose FAT chain runs sector after sector, which is how a writer that writes each stream whole lays it out. Every other stream still goes through `ReadStream`, so odd but valid files keep loading. I considered reading each stream inside the parallel decode so that only a few copies exist at once. That would make the reader be used from several threads, and it would still copy every byte for nothing in the common case, so I prefer the view.

`TPendingPicture` gains an `InFile` span beside `Bitmap` and a `BitmapBytes()` accessor that prefers the span. The decode uses `DecodeBmp32(p.BitmapBytes(), ...)`, and the pixel count uses `BitmapPixels(picture.BitmapBytes())`. Both must take a span, and I still need to confirm that they do. `p.Bitmap = {}` stays, so a fallback copy is still freed as soon as its picture decodes. Because the struct is filled by aggregate initialization, the packed branch's `push_back` has to gain an extra `{}` in the new position. Otherwise `layer.Mask` would silently land in the wrong member. In the container branch I build the picture as a named local and move it in.

The span is valid only while the reader and its bytes live. I still need to check that `container` outlives `DecodeAll` in `Read`. If the reader is dropped earlier, every viewed picture would decode from freed memory. The size limit of 2^31 stays the same for both paths. A missing stream still records "its stream … .bmp is missing" and skips the layer, and the pixel limit check and the `break` are unchanged.

A test should open a work of several large layers saved in both forms and check that the peak memory during the load stays under the file size plus a modest margin over the pixel bytes. It should also check that the layers come back with the right pixels. Where a sanitizer's allocator hides the peak, the test should skip rather than fail.